Every start of the messenger fetches the two version lists over https inside its own process, which loads the TLS library and keeps several megabytes resident for the rest of the run. The list check should no longer cost the messenger that memory; archive downloads stay as they are.

Today fetchList goes through QNetworkAccessManager on the main thread. It aborts the reply once the received bytes pass kMaxListBytes, and it needs HTTP status 200 before it parses the body with PropertyList::read. Because the lists are https-only except from a loopback host, this pulls TLS into the messenger at every start, even though the user may never download an archive. I will run each list fetch as a short-lived child program, parley-update-check, through QProcess, and read the plist from its stdout. Archives stay on QNetworkAccessManager, since they are fetched only when the user asks.

The header needs a static listFetcherPath() that resolves the helper relative to KCResourceDirectory, beside the web view module. The comment at the top also has to stop saying that everything but unpacking runs on the main thread.

Since I can no longer abort mid-stream, the size limit moves to checking the length of the output after the program ends. Failures to handle: the helper fails to start, exits with a nonzero code, or exits abnormally. When it exits with a nonzero code or abnormally, I log up to 1024 bytes of its stderr. Each path must call done exactly once and clean up the process. A test should cover a missing helper and oversized output.